When the settings file exists but holds no settings group (it is empty, holds garbage bytes, or has only other groups or loose keys), the game reads every value as zero. It then starts windowed with music muted. Such a file should count as missing: the first-run values apply and are saved back.

Right now loadOptions calls saveOptions only when the settings path does not exist. It then loads the file and reads each value, such as settings::fullScreen, with a fallback of 0. So a file that exists but carries no settings group quietly turns into fullScreen 0 and zero volumes. Those zeros are indistinguishable from real player choices. I could change each fallback to the first-run value, but that still treats a broken file as a record of the player's choices and never repairs it. A single check fixes both problems: after loading, if the file has no "settings" group, I call saveOptions to write the first-run values and return through applyVolumes, as the missing-file path does.

The test should cover four cases: an empty string, a run of random bytes, a file with only an "other" group, and top-level keys with no group. In each, the loaded values should equal the first-run ones: fullScreen 1, wideScreen 0, customCursor 0, cursor 0, music 0.3, sound 0.5. A second TOptions that starts with fullScreen 0 should then load 1, which shows the file was rewritten with the group.